The projections window frames the figures badly whenever they are small or lie far from the origin. Framing follows the scene's bounds, which always take in a fixed default rectangle, so a tiny figure sits as a speck in a corner and a distant one is hard to fit. The camera distance formula also only measures width and height correctly when the rectangle reaches back to zero. The view should instead fit exactly what is drawn, wherever it lies and at any scale, and a single point should still show in the middle. Depth clipping must hold at every scale too.

Right now cameraFromBounds takes the scene's bounds, centres on them, and uses as distance |minimum.x| + maximum.x when twice that exceeds |minimum.y| + maximum.y, else the latter. That sum is the width only when the minimum is at or below zero. The real flaw is upstream: the scene's bounds start from corners at (1024, 700) and (0, 0), so they can never shrink to the figures. depthRange gives a fixed 1 to 1000 for distances from 2 to 500 and only widens outside that, so the clip range does not track the distance.

I don't want to change how the scene's bounds accumulate, because other code checks them with those starting corners. I'll add a separate box computed only from the scene's points and segment ends. An empty scene gets the rectangle from (0, 0) to (1024, 700). The camera then centres on that box and takes its true width A when 2·A > B, else its height B. A degenerate box, such as a single point, has nothing to fit, so viewDistance returns 1 for it. From any distance the point lands in the centre. depthRange becomes half to twice the distance, so the plane stays between the clip planes at every scale.

Callers need updating: the window's reshape, and the test harness's camera operation, which builds a box from two points and a window size. Tests should pin several cases. Small boxes and offset boxes should give the right centre and width-or-height distance. The empty-scene default should hold, and a point should give distance 1. The margin fit should still hold against kFitMargin, and the near and far planes should be exactly half and twice the fitted distance.